The code that squeezes the database engine's multi-line error messages into one line exists twice: once in the command-line tool's error printer and once in the sample-writing code. The copies can drift apart. Every place that reports an engine message should produce the same one-line form.

Today PrintError splits the text on newlines and skips empty pieces. It trims each line, strips a leading '-', drops lines that end up empty, and joins the rest with "; " before printing "moxexchange: …" to stderr. The sample-writing code's Reason(DbError) does exactly the same with the error's message, and the new feeder storing will need it too. Keeping a private copy in each file invites divergence. So I'm putting the routine once beside the database error type as OneLineMessage, declared in the error header, and PrintError will just call it. Sample writing will use it through a shared row-storing helper.

I'm not making PrintError accept a DbError. It also prints plain argument and usage messages that are not database errors, so a QString-taking function fits both uses.

Behaviour must stay identical. A test should pin that "-File size is less than expected\n-second" becomes "File size is less than expected; second". It should also check that blank or dash-only lines disappear and that a single plain line passes through unchanged.